The DPI calculator's end-to-end test is the one test a user of the library would copy when testing their own program. Today it is written against the project's internal test driver, raw Win32 calls and internal command codes. Someone outside the project cannot write a test this way. It also proves nothing about the testing support we publish. I want this test to use only the public test helper, with the same checks as before: layout, printout, log, committed fields, click coalescing and Calc after Stop. That way it serves as a working example and shows the public helper is enough.

Today the fixture launches the program through the internal driver: `make_temp_dir`, `launch`, `program_path`, then `wait_for_window` by class name for the control window and by class name and title for the input box, button box and text window. It finds fields, labels and the Calc button by sorting `Edit`, `Static` and `Button` children by their top edge. It reads focus through `GetGUIThreadInfo` on the button box's thread. It holds that thread with `OpenThread`/`SuspendThread` for the coalescing test, and sends Stop as `WM_COMMAND` with `KBX_CMD_STOP`. `TearDown` deletes KOBRIX00.LOG and the folder by hand. None of this is open to a user, and the fixture knows private details such as the `kbx_ib` class names and the command code.

The public helper already covers each of these needs, so I rewrite the fixture on top of it. A `KBX_TestProgram` is started with `KBX_TestStart` on `KBX_TestProgramPath()` and ended with `KBX_TestEnd`, which I expect to take over the folder and log cleanup. The control window is found with `KBX_TestFindWindow` without its own wait, probably because start already waits for it; I still need to check that. The other windows are waited for by kind. Fields, labels and buttons come by index from `KBX_TestField`, `KBX_TestFieldLabel` and `KBX_TestButton`. Focus comes from `KBX_TestFocus`, the hold from `KBX_TestHoldProgram`/`KBX_TestReleaseProgram`, and Stop from `KBX_TestPressStop`. The window handle type becomes `KBX_TestWindow`, and strings become narrow `char` throughout.

Finding windows by kind loses the title check that finding by title gave for free. I therefore assert `KBX_TestWindowText` on the input and button boxes explicitly. The old check that the button box has exactly one `Button` child becomes a check that `KBX_TestButton(&program, 1)` is null. I still call `KBX_TestWindowText` on the labels and Calc, and I read field values through `KBX_TestFieldText`. Rect and client size come back as out-parameters, so a small `Place` struct replaces `POINT` and `SIZE`. It starts at -1 so that a failed read shows up as a mismatch rather than a zero.

Two behaviours change on purpose. The first press in CalcPrintsCopiesAndLogs was a `BM_CLICK` sent "as a program would". The public helper has no raw message send, so that press becomes the button's digit key, '0' posted to the button box. Together with the later mouse press, that still covers two routes to Calc. The digit-key route is already relied on in UsesCommittedFieldsOnly. Second, `wait_until` no longer takes a timeout in milliseconds. It takes a description for `KBX_TestWaitFor`, which returns 0 on success. Several failing `EXPECT`/`ASSERT`s stream `KBX_TestLastError()`, so a timeout says what it was waiting for.

For edge cases: clipboard numbers move from `DWORD` to `unsigned`, and the differences in `clipboard_changes` are still unsigned subtraction, so wrap-around behaves as before. Inside the hold lambda, `ASSERT_EQ` on `KBX_TestHoldProgram` returns before any click is posted if the hold fails. Nothing is held in that case, so nothing is left suspended. The hold must stay in place while both clicks are posted, and be released before the wait for the clipboard. `#include <windows.h>` is added only for `VK_TAB` and `VK_RETURN`, and `<algorithm>` goes.

The tests should pin down the same facts as before: the exact placements and client sizes, the label and field texts, the single Calc button, and the first printout both on the clipboard and alone in KOBRIX00.LOG after each press. They should also show that only committed fields are used while focus stays in the field, that two clicks in one pump pass print once and two apart print twice, and that Calc still answers after Stop. If any of these can no longer be said through the helper, the helper is what is missing.